integral() gives up on integrands that are singular or not smooth at an end of the interval. Cases such as ln(X) or X^-0.7 from 0 to 1, or sqrt(1-X^2) up to 1, have finite values, yet the Gauss passes never settle on them. They should return the right value to the precision the user asks for. While they run, the pass display and the break key should work as usual, and X should be restored afterwards. Integrals that truly diverge, or whose singularity is too strong to resolve, should still report a singularity error.

Today integral() runs composite Gauss passes, doubling the number of parts up to 8192. It settles only when two passes agree. For a smooth integrand this is quick. For an integrable singularity at an end, each doubling improves the result only algebraically, so the passes run out before they agree. The user then gets errSingularity, which the existing IntegrandWithoutConvergenceEnds test expects for a non-converging case. The value exists and is ordinary, so this is a real gap. It is not a guard doing its job.

I add a second rule that runs only when the Gauss passes fail to settle: the double-exponential substitution x = mid + half·tanh(π/2·sinh t). It crowds nodes toward both ends, and the integrand's weight decays double-exponentially there, so endpoint singularities converge about as fast as smooth integrands. I prefer it over more Gauss passes or adaptive bisection toward the bad end. More passes would not fix the algebraic rate. Bisection would need to know which end is bad and would still converge slowly. Keeping Gauss first leaves the existing results and timings for smooth integrands unchanged. Each level halves the step, and I stop when two levels agree to the tolerance and the left-out tails are small.

Most of the care goes to the ends. The distance of a node from its end is computed as 2e/(1+e) so that subtracting near the endpoint does not cancel. Once an abscissa can no longer be told apart from the end, or the body overflows or errors there, I cut the tail at that t. I then judge it by the outermost term actually read. Errors from the body there are cleared, with Ans restored, but a user break is passed on. Reversed limits must work through the inside check. Divergent cases such as 1/X and 1/X^2, and X^-0.999, whose singularity is too strong to resolve, must not sneak through as finite values. They should fail to settle and still end in errSingularity. The rule must keep pumping the host's break check every so many nodes and keep reporting its levels as passes.

Elsewhere, the test build needs a data directory macro, NUMYX_TEST_DATA. It also needs a reference file generated with mpmath by a small script, with each line holding low, up, body, expected value and relative tolerance. CompositeGauss also gets its own test proving it checks for a break.

The tests should pin down several things. Every reference case should be within its relative tolerance, not fail, produce passes, and leave X at 0.5, and there should be at least 20 cases. At 15 digits, ln(X) should come within 1e-17 and X^-0.7 within 1e-14, so more precision really buys more digits where the second rule works. At 9 digits, more than 14 passes should show, the Gauss ones and then the levels, with the last pass showing about -1. A break a few pumps before the end should give errUserBreak and restore X. The two divergent cases and X^-0.999 should give errSingularity.